Several tray test classes (user model, user, assistant, notifications) each carry their own copy of the same setup. Each copy holds a temporary home, starts a test server without a keychain, silences the client-side encryption warning, and creates a FolderMan. Keeping these copies in step is tedious and easy to get wrong. The user-model tests should share one common setup with the other tray tests, and their behaviour should stay as it is.

TestUserModel derives from QObject and keeps its own _home, _server, _noKeychain and _folderMan members. Its initTestCase holds the configuration, sets the logging filter rule that hides the clientsideencryption warning, starts the server and checks that it is running, then makes the FolderMan. The sibling tray tests are moving onto a shared base, TrayTest::UserTestCase, whose startFixture() does all of that. So this class should derive from it, drop the duplicated members, and call QVERIFY(startFixture()) in initTestCase. The includes for accountfixture.h and tempfolder.h give way to usertestcase.h. folderfixture.h stays because this file probably still uses it directly.

I keep _tester and addAccount local, since they are specific to the model tests. The child-process early return has to run after startFixture, as it does today. The child then still gets a configured home and server, and only skips building the list. I assume startFixture returns false when the server fails to start, so the old isRunning check is still covered, but I should confirm that. No new test is needed. The existing model tests, including the QAbstractItemModelTester checks and the child-process cases, should pass unchanged.